In the voucher window, simply displaying a voucher overwrites the descriptions of all its entries with the voucher's own description. Vouchers created in the older window often carry a separate description on each entry, such as "Kahvit" and "Pullat" under "Kokous". When a user browses past such vouchers and the window later saves them, those per-entry descriptions are lost. Browsing must leave stored entries exactly as they are. Typing a new voucher description should still copy it into every row, the empty ones included, as the specification requires.

At present ShowVoucher sets tTositeSelite with setText(curTosite->Selite()). That fires onDescriptionChanged, which calls Editor.SetDescription with the box's text. Following the specification, that copies the text into the Selite of every position in DebitRows and CreditRows. The handler has no way to tell a programmatic fill from typing. So each time a voucher is shown, its description is stamped over every entry's own. Nothing on screen looks different until a save happens, and then the entries' own descriptions are gone for good. The existing amounts test even gets around this by giving every entry the voucher's description, with a comment noting that showing copies it into every row.

A few fixes suggest themselves. I could block the box's signals while filling it. But onDescriptionChanged also keeps curTosite's Selite in step, and with it the voucher's list line, so blocking signals would skip that too. I could compare the new text with the current one and skip the copy when they match. That fails when a voucher's description differs from its entries', because each switch between vouchers changes the text. The approach that matches the header's existing m_showingRows pattern is a flag, m_showingDescription, held true only around the setText in ShowVoucher with a QScopedValueRollback. While it is set, onDescriptionChanged still does curTosite->setSelite with the box's text and then returns before reaching Editor.SetDescription. No row is touched. The scoped rollback means the flag clears on every exit path, so the typing that comes next goes back through the editor as before.

The edge cases come from the many ways a voucher gets shown: first, next, previous, last, cancel (cPeru), and picking from lstTositteet. As far as I can tell, all of them reach ShowVoucher. Whether any other code path sets tTositeSelite while showing still needs a look. Leaving the box with focus, or leaving tTositepvm, must not count as a change either. After a browse, cSelaa followed by cTallenna must not write anything. The early return for a null curTosite stays first.

The amounts test no longer needs its workaround. Its entries can go back to having no description, which makes it a cleaner check that passing through the amounts changes nothing.

The new test should build two vouchers. The first has two debit entries described "Kahvit" and "Pullat" and a credit entry with no description. The second has a single entry described "Oma". The test snapshots the to and vi tables, then walks through every navigation button and switches the list selection both ways. It checks that the first debit row still reads "Kahvit", leaves the description and date boxes, presses browse and save, moves on, and expects the tables to be unchanged. A second half checks that typing still works. Typing "Kokouskahvit" must set every debit and credit row, the empty ones included. After saving, all three of the voucher's stored entries must read that text. The vi table must hold four rows in total, since only rows with an account or an amount are stored. The other voucher's entry must keep "Oma".

That second half matters as much as the first. Guarding the wrong call, or returning too early, would fix browsing and quietly break the specified copy-on-typing.